The Installed tab cannot open the site dialog from the main window yet. Creating a site, installing one from the catalog and editing an installed one all need that dialog, wired to the program's icon and thumbnail stores, its settings, the Firefox download page and page-thumbnail capture. Installed sites should also get desktop launchers. Those launchers are not kept in the data file, so they have to be found again every time the program starts, and they must start this program with the options of the current run. The dialog's pages should also show up in the dialog gallery.

Right now the main window's Installed-sites hooks cover site-title changes and rating, and probably more outside this file, but they give the sites manager no way to open the site dialog and nothing to run when a record is loaded. The manager can't show the create, install or edit dialog by itself. It has no access to the favicon and thumbnail managers, the settings, the Firefox availability flag, or the web-page opener. All of those live on TfMain, so the dialog has to be built there. I'll add an ExecuteSiteDialog hook that passes a request carrying the mode, the record and the sign-up caption, and writes back whether sign-up was chosen.

The order of setup calls matters. SetCreateMode comes before SetSite, probably because the dialog's fields depend on it. Edit mode skips SetSettings, since an installed site keeps its engine. SetInstallMode comes after the sign-up box has been configured. The sign-up box is visible only when a caption was given. The result takes a checked box into account only if it isn't hidden, so a box left checked but hidden can't turn sign-up on. For thumbnail capture, I read m_installedSites->Hooks().CaptureThumbnail when the dialog opens, not when the hooks are built, because the capture form can be attached later. The closure returns a null QImage when capture fails.

Launchers need their own object, TSiteShortcuts, backed by XdgLauncherFolders. The main window owns it, and it is built after LoadStores with the application path plus the forwarded options and the favicon folder. The data file doesn't store shortcut kinds, so an ItemLoaded hook calls DetectShortcuts on each record. That hook fires during loading, and I need to check where in the constructor loading happens relative to creating m_siteShortcuts. If records load earlier than that, the hook would dereference a null pointer. The dialog receives the shortcuts object for its shortcuts page. DesktopEntry has to read and write Categories, StartupWMClass and X- keys, so that the launchers can be recognised again later.

For testing, the gallery gets entries for create, install and edit, plus each edit page, using temporary stores. That lets the layout of every mode be checked. Tests should also pin down a DesktopEntry round trip that keeps the extension keys, that detection on a loaded record brings back the shortcut kinds it finds, and that request.SignUp stays false when no caption was given, even if the box ends up checked.